When a BLER scan ends, the figures in the window, the report and the saved files do not always agree with the records the scan actually kept. A CD pass can keep a reading the pickup took past the end of the chosen range. DVD and BD scans finish showing the position of the reading that ended the loop instead of the last recorded one. A BD scan shows no final progress figures, and a CD scan may finish with stale sampling and error counts. The final figures should describe exactly the records kept, whether the scan completes, is stopped or fails.

Today the CD passes have no range check at the point where a reading turns into a record. In CdMeasurePass the reply from ReadBuf is decoded into C1 and C2 and recorded without asking whether t.position has run past the range. CdBlockErrorPass does the same after the jump check. The pickup runs ahead of what we asked for, so the last reading of a scan can land beyond the end LBA and be recorded, and the totals then include it. Both passes should return ScanEnd::kDone as soon as PastRange says the reading lies outside the range, before anything is decoded. An outside reading then ends the pass cleanly, just as reaching the end does now.

For DVD the records already stop at the range, but the figures handed over at the end still show the loop's last position, which is the reading that ended the range. The Windows test expects lblCurPos0 to read 15984 and progress 99.9, yet the last record sits at 15968. I'll set stats_.Position from last just before the final Synchronize. The test should then expect 15968 and 99.8. The alternative is to stop the loop from ever advancing past the range, but that would touch the sampling logic for nothing. The hand-over is the only place where the stray position becomes visible.

BD has the same stale position. It also hands over only SyncBdStats at the end, never the progress labels, so the Stop test currently treats BD as the exception unless the stop happens partway through. I'll set stats_.Position to last and call ShowProgressLabels(kBdKbPerX) inside the same Synchronize, so every scan ends with its progress figures exactly once. The failure-skip lambda in ScanBd also needs a guard. It makes an unreadable record at last + kCluster and seeks there, and near the end that cluster can be one a reading would take past the range. When position + 16 >= endLba it should return without seeking or recording. That mirrors the end test the reading loop probably uses, and it should be checked against that loop so the two agree.

For CD, ScanCd and ScanCdOnDvdRom loop until the pass ends and then show the end text. lblSampling0 and lblErrors0 may still hold an earlier figure when that happens, probably because the in-loop updates do not cover the final record. I'll add a small hand-over that writes both labels from params_.pSamplingCount and params_.pErrorCount, treating a missing pointer as zero and doing nothing without a view. It runs after the pass loop in both paths and before the measurement mode is left or the spindle stops. It therefore also runs after a failure or a stop, which is what we want: the labels, the report and the charts all come from the same records.

Edge cases: a pass can end on its very first reading past the range with nothing recorded. The retry loops already repeat while recordCount_ is zero, so an early kDone does no harm there. On BD, a failure right at the end now records nothing for the skipped cluster, so last stays at the previous record and the final position follows from it.

The tests should pin down several things. The DVD end position and progress must come from the last record. Every disc type must hand over lblProgress0 once at the end, including BD. CD records must never carry an LBA past the range end. The sampling and error labels must match the record count and the summed errors. Comparing the labels, Result.txt and the saved CSV and raw files for a completed, a stopped and a failed run would cover all of this together.